Each conversion currently does its work twice: the category's refusal check works the value out for itself, and only then is the value run through the conversion chain, whether the conversion goes through the convertor's unit and value properties or through a direct from/to call. This per-value cost matters when values are converted repeatedly. The check and the conversion should cost less per value, with results, refusal messages and overflow behaviour unchanged, for both ways of converting.

Today Recalculate and TryConvert both call Refusal, which hands from, to and value to the category's refuse callback whenever the category has one. Afterwards they apply the conversion chain: the cached m_chain in Recalculate, and a freshly built ConversionSteps in TryConvert. The refusal check probably repeats work the chain does anyway, such as bringing the value into the base unit. My plan is to have the category give its refusal tests for a pair of units through Tests(from, to), and to keep them in m_tests next to m_chain. A single UnitsChanged rebuilds both, and the constructor, SetUnitCode and UnitsInstalled all call it. A static Run then tests the value in the From unit, runs the `in` steps, tests the value in the base unit, and runs the `out` steps. Recalculate and TryConvert both use Run, so they share one path.

The main edge case is when steps cancel between the two halves of the chain, as with Fahrenheit to Rankine. There `in` is shorter than the From unit's full chain to base, so its result is not the base value. InBase checks for this and runs toBase separately only in that case. Run writes the result only on success, so m_valueOut still stays unchanged when a value is refused. CheckedChainResult keeps raising EOverflow as before. The tests should check the exact results both through Convert and through the properties, including the cancelling Fahrenheit to Rankine case and the lowest Rankine value.